When the vegetation data file reads fine but the 'boogie' log cannot be opened afterwards, the run should stop with exit code -3 and the message "cannot open file 'boogie' ". Today it silently drops the drag for that call and rereads the data next time.

As I read the current vegetation path, a failure to open the 'boogie' log after 'vegdata' is parsed is not treated as fatal. The drag for that call is thrown away, and the data file is read again on the next call. The run carries on with missing resistance terms and no clear sign of why. The porous-bed side is getting the same rule: the terms are never dropped for want of a log, and the run ends instead. Vegetation should match. The other choice would be to keep the drag and just skip logging, but that would hide a broken setup. Ending the run through the usual exit path with code -3 is clearer. Where the vegetation code opens the log still needs a look, so the failure goes through the existing error exit.

The test should pin this down with a valid single-line vegdata and a directory named 'boogie' in place of the log, so the open fails. It then checks that run(1) exits with -3. It also checks the exact mc_message text, "cannot open file 'boogie' ", including its trailing space.